Error alerts today show one line: the error's description, or for some file errors a text of our own, or else a bare domain and code. Users get no reason and nothing to do about it. Alerts should give a short headline and a plain-language reason with what to do next. The codes should stay available under the details, so support can still read them without other users having to.

Right now CAlertText is a class with a deleted constructor whose static `of` returns a single QString. That string is the error's description, or our text for the file errors the document reports, or the domain and code as a last resort. Everything the user sees is packed into that one string, so an alert cannot tell a headline from an explanation. The codes also end up in plain sight. The document code is moving toward errors that carry their own titles and purpose-made alerts, such as no file at a path, a URL that is not a local file, and no MIDI system. That work needs a richer result.

My plan is for `of` to return a CAlertText value holding three public strings: headline, body and details. The body holds the reason and then what to do, each a whole sentence. The details hold the domain, the code and whatever detail the error carries. I add Q_DECLARE_TR_FUNCTIONS so the fixed texts can be translated.

I considered adding more static functions that each return one QString, but I chose a single value because the presenter needs all three parts together. Every caller of `of` will need to change, and the alert presenter probably needs a look so it puts details into the alert's details area. A test should check that an error with a description and one without both produce a non-empty headline and body. It should also check that the domain and code appear only in details.